The Direct3D 9 driver draws lines differently from the other drivers. It treats whole coordinates as pixel centres, while the others treat them as pixel edges, so the same drawLine call lands on different pixels depending on the backend. Lines should use the coordinates as given, and the driver tests should be able to check drawing in windows of sizes other than the default.

Right now CD3D9Driver::drawLine adds kPixelCentre to both ends before it submits the vertices. Its comment says whole coordinates name pixels and the line runs through their centres. The other drivers pass the coordinates through unchanged, so whole coordinates sit on pixel edges. I'll drop the offset and say in the comment that this matches the other drivers. The drawing test that draws from {40, 30} to {60, 30} and expects row 30 then has to pass 30.5 in y, through the centres of row 30. Otherwise a line exactly on a pixel edge can fall on either row.

The DisplayD3D9Driver fixture's SetUp always builds a kWidth by kHeight window and driver. I'll move that body into a helper that takes width and height. It creates the window and sets parameters.width and parameters.height from those values. SetUp then just calls it with the defaults. A test that needs another size can then call the helper itself. Keeping QE_SKIP_WITHOUT_DISPLAY and the ASSERT_NE inside the helper keeps the skip and the failure checks in one place. Because ASSERT_NE only returns from the helper, a caller that goes on after a failure still needs a look.